The reverb diffuser runs each channel's three all-pass lines one after another, and each line makes its own full pass over the block. That costs memory traffic and time. The chains should run faster, ideally in one pass when the lines allow it, with output identical bit for bit to running each line in turn.

Today ReverbDiffuser::process calls process six times. allPasses_[0] reads inL into outL, and 1 and 2 rework outL in place. Lines 3 to 5 do the same for the right channel. So every sample is loaded and stored three times per channel. A series entry point on Delay now exists. It takes the lines as an array with a count, tries the implementation's fused pass, and otherwise falls back to calling each line's process in turn. I only need to build two arrays of the three raw Delay pointers, taken from the unique_ptrs, and hand each channel's chain to processSeries. I leave the fusion in the lower layers instead of unrolling it here, so the diffuser does not have to know when fusion is valid.

There are edge cases. Gliding lines and blocks that would read cells they write must fall back. A non-finite output must also be left to the line-by-line path. inL and inR may point at mixL_ and mixR_, which lie apart from outL and outR, so fusion is still possible in that case. The existing series test already checks that the result matches per-line output bit for bit. A diffuser-level check that the output is unchanged would also be worth having.